The "Printing" window of the font overview is a standalone dialog with its own cancel, failure and shutdown handling. It duplicates what the shared worker progress window already does, and it behaves a little differently from the other progress windows. It should become that shared window, still showing the glyph being printed and the page number on two captioned lines. Cancel and failures should behave as they do for every other worker. For this, the shared window needs to be able to show a captioned step, plus an optional captioned second line taken from each report.

Right now TWorkerProgressForm puts a single FText label above the bar. Its OnProgress handler copies the whole report text into that label. TPrintAbortForm has its own grid of "Printing glyph:" and "Page number:" labels. It splits each report at the first newline with QString::section, and it runs its own Cancel, Ended and OnFailed logic. I want the print form to derive from the shared form and drop its duplicate logic, so the shared form has to learn the two-line captioned layout.

I'm adding TextCaption and DetailCaption to TWorkerProgressStyle. When both are empty the layout stays exactly as it is, with FText added directly. Otherwise FText goes into a QGridLayout, in column 1 next to its caption, and the value column stretches. Only a non-empty DetailCaption creates FDetail, which stays null otherwise. In OnProgress, when FDetail exists, I split at the first '\n'. The head goes to FText and the tail, including any further newlines, goes to FDetail. With no newline the detail is cleared. I compare before calling setText, as the code already does for FText. Forms without a detail caption keep receiving the raw text, newlines included, so their behaviour doesn't change.

For the print form, GlyphLabel and PageLabel map onto TextLabel and DetailLabel. WorkerEnded checks FWorker->Completed. The shared clipping helper in the screenshot test replaces the local copy. Tests should cover three things. A report "A\nB" fills both lines. A report with no newline empties the page line. DetailLabel is null without a caption. The printing dialog screenshot should show no clipped labels.